Several file readers and writers each carry their own hand-written little-endian byte packing and unpacking: the instrument loader, the embedded sample reader and writer, the WAV reader and writer, the instrument writer, and the player's header check. The copies differ only in style, so a fix in one can miss the others. The byte conversion should live in one place that all of them use. What each file reads and writes should stay exactly as it is now.

In the instrument loader, readInt32 reads four bytes and assembles them by hand, returning 0 on a short read. It also has a separate readInt32At that builds the same four-byte value, and readInt64At loops from byte 7 down to byte 0. The embedded sample reader does the same work in its own le32/le64, the WAV reader has le16/le32, and the writers have their own putInt32/putInt64/put16/put32 helpers. I want one shared little-endian header with readLittleEndian16/32/64, writeLittleEndian and appendLittleEndian, and every one of these call sites should go through it.

I keep readInt32At and readInt64At in this file as thin signed wrappers. The call sites further down then keep working unchanged, and the cast from unsigned to signed stays in one visible spot. readInt32 becomes a read followed by readInt32At. It still returns 0 when fewer than four bytes arrive, and I note that in a comment. The shared helpers have to match the old bit order exactly, lowest byte first, and keep the old unsigned-to-signed results, including negative int32 values and large int64 frame counts. A test should round-trip 16, 32 and 64-bit values through the write and read helpers, with top-bit-set patterns among them. It should also check that a truncated count still reads as 0.